The settings-file code, along with several Windows platform helpers and tests, has lines that run past the project's column limit or are wrapped in ways the formatter would not produce. This shows up in the UTF-16 unit loop, the settings lookup and setter, file writing, path resolution, and the console and name tests. The code should be laid out the way the project's formatter lays it out. That keeps reviews free of unrelated whitespace churn, and a format check over these files should pass cleanly. Behaviour must not change.

Right now `Utf16Units` declares `first` and `second` on a single long line and pushes the composed unit on another long line. `FindSettingsValue` wraps its `engine::FindIniValue` call after the opening parenthesis. `SetSettingsValue` splits the `odd_tail` ternary across lines with a deep hanging indent and puts `kNewLineEnd), big_endian,` on one overlong line. None of this is wrong logically. It just doesn't match what the formatter emits, so any later edit near these lines would pick up unrelated reflow.

I'm going to regenerate the layout with the formatter and not touch it up by hand, so the result is stable on re-runs. Where an assignment's right side fits on the next line, the break goes after `=`. Long calls get their arguments wrapped to fit. The same reflow applies to the other files in this pass. That covers `PutFile`'s `WriteFile` condition, `GetFullPathNameW` and `Resolved` in the path code, and `FormatMessageW` and the trailing-whitespace loop in the console test. It also covers the name tables and `Job` calls in the names test, where the formatter breaks the adjacent string literals like `"Donn\xC3\xA9" "es"` onto separate lines and packs the `cases` initializers.

Every token has to stay the same, and only whitespace and line breaks may move. Adjacent literal concatenation, operator precedence in `(first << 8) | second`, and the `utf16 && ... % 2 == 1` condition are all unaffected by reflow. No new tests are needed. The existing settings-encoding and console tests should still pass, and a formatter check run over these files should report no differences.